The update run's peak memory is too high. The output table is written once from start to end and then sorted, yet it keeps a large cache. The full QSO list also stays in memory through the sort. Peak memory should drop without changing what the run writes.

At present runUpdate opens the output table in area 1 as "qsl" with exclusive access. It leaves the table's cache at whatever default it has, probably a large one. The access pattern here is a single sequential write followed by a sort, so a big cache buys almost nothing and only raises the peak. I cap it with setCacheLimit at one megabyte right after the use call. The later sort then has room.

The second part is `rows`. It holds the whole QsoList until the function ends, even after queue.finish(). By then the steps already hold whatever the write-backs still need, so I think I can drop the list before the CSV close and the sort. I need to check that nothing after that point reads `rows`.

For measurement, the benchmark should call malloc_trim(0) before resetting the peak. That way memory freed by earlier runs does not blur this run's own peak. A test should pin down two things: the output table and CSV bytes stay identical, and the peak RSS goes down.